The tests describe the plug-in's parameters several times over. The hosted-bundle test keeps its own table of names, ranges and skews, plus default values and texts, and one full row per program step. The layout test has its own list of ids, names and default texts. The stress test has yet another id list. Adding or retuning a parameter means editing every copy and counting positions in long positional arrays. I want one shared description of the expected parameters that these tests read from. A program step should state only what that preset changes, and the tests should keep checking exactly what they check today.

Today the hosted test defines `numOwnParameters = 11` and a `ranges` array of name, minimum, maximum and skew. It has a constexpr `defaults` with eleven values and eleven texts in table order. The program-change test carries four full `Settings` rows, one per step, each restating all eleven values and texts. Most of those entries are copies of the defaults or of the step before. The only way to see what a preset does is to diff two rows by eye. A typo in an untouched column would fail in a confusing way, or quietly match the wrong thing.

The root issue is that the expected description of each parameter (id, name, range, skew, default value and default text) has no single home in the tests. The layout test spells out ids, names, default texts and normalised defaults. The stress test uses a `parameterIds` list and derives its own count from it. The plug-in side is moving to a `table` of rows that `createLayout` iterates. The tests should mirror that with one expectation table in the test support code, exposing `expectedParameters`, `numParameters` and a lookup by id. I deliberately keep it separate from the plug-in's own table. If the tests read the production rows, they would only confirm that the code agrees with itself.

In this file, `normalised` should take minimum, maximum and skew from the shared entry. The parameter-listing test should compare name, default and text against it. The loops and the bypass and program indices should use `numParameters`. The round-trip test only needs the count and the names for its failure messages.

For program changes I want each step to list only the changes that preset makes, as id, value and text. The expected settings should start from the defaults and have each step's changes folded in before selecting the program. This keeps the "applied on top of the current ones" semantics: later steps inherit earlier changes, which is the point of the test. To support that, `Settings` gets a `defaults()` builder from the shared table and a `set` that finds the index by id. It does this by pointer arithmetic on the entry returned by `expectedParameter(id)`. That relies on the lookup returning a reference into the same array. An unknown id should fail loudly in the helper rather than write out of bounds, which I still need to check. `Settings` can no longer be constexpr, which is fine for a test.

The change lists must reproduce exactly what the old rows encoded. Program 2 sets tilvar 50 %, motion 100 %, rate 0.08 Hz, attack 800 ms and release 2.00 s. Program 0 sets tilvar 5 % and motion 20 %. Program 1 sets tilvar 40 %, motion 10 % and drive 30 %. Program 3 sets tilvar 95 % and motion 10 %. Every other value keeps its default or whatever an earlier step set. Texts like "2.00 s" and "0.08 Hz" must stay byte-for-byte as before.

Other tests move to the same table. The layout test gains checks on range start, end and skew, plus the plain default value. The stress test drops its local count and id list. The test names lose "Eleven", since the count now comes from the table. What the tests should pin down is unchanged: names, normalised defaults and texts as the host sees them, the two wrapper parameters right after our own, non-automatable extras, cumulative program application, and byte-identical state round trips.